A notice saying a loaded document is not its whole file can be lost. It goes away the same way whether its time ran out, the reader clicked it, or another message replaced it, so a notice that nobody read is gone for good. The status bar should report how each message ended so that unread notices can be shown again.

Right now the status bar has only HideMessagePanel, which stops tmMsg and hides m_pMsgPanel. Every exit runs through it: a click on the panel or on lblMsg in eventFilter calls tmMsgTimer, which calls HideMessagePanel, and ShowMessagePanel calls HideMessagePanel before it puts up new text. Since all three cases share one path, nothing outside can tell a timeout from a click or from being replaced. The window's kept load notices need exactly that difference to decide whether a notice was read.

My plan is to send every case through a private endMessage that takes the reason, stops the timer, hides the panel, and emits MessagePanelEnded(this, how). A click then means Closed, and ShowMessagePanel uses Replaced. If the panel is already hidden, nothing is emitted, so a redundant hide or a first ShowMessagePanel does not fire a false end. The timer is still stopped in that case. The header needs the enum and the signal, and the window code has to map each reason onto the notice bookkeeping. Tests should check that exactly one signal is emitted for each reason and none while the panel is hidden.